The add-device summary now puts the skipped rows in the message box's scrollable details area, not in its main text. The test helper that records message boxes captures only the text and caption. It needs to record the details as well, so tests can check exactly which rows were skipped and why.

Today the helper is an event filter. On each Show event for a QMessageBox named "messageBox" it stores the box's text() and windowTitle() in a Message, then queues done(QMessageBox::Ok) to close the box. The summary flow is changing: the main text becomes a short count such as "2 devices were registered, 1 was skipped.", and the per-row reasons go into setDetailedText. With only text and caption recorded, a test could no longer see the skip reasons at all.

The smallest fix is a third QString field in Message, filled from detailedText() at the moment the box is shown. I add it at the end so the existing two-field initializers still compile. For boxes with no details it is simply empty. Tests should compare messages[0].details against the exact joined skip lines, for example "Cam2 (10.0.0.5:8000): duplicate name". They should keep checking the short text and the caption separately.